The reader process is started with an address-space cap equal to whatever bounds the run: the machine's memory or the control group's limit. A process maps more than it uses, so readers can fail needlessly. Only harvo's own address-space limit (ulimit -v) should cap them, and only when one is set.

Today `MemoryBudget::least` sets `limit_` to the smallest of all known figures: machine, control group and address space. `ReaderProcess::spawn` passes that number to the reader whenever `limited()` is true, and `limited()` is true for any bound other than none. So on a plain machine with no ulimit, the reader's address space is still clamped to physical memory or to the group's limit. That limit governs resident use, not mappings, so it is the wrong thing to enforce on mapped space.

I am changing `least` so that `limit_` takes only the address-space figure. Without one, `limit()` stays at the largest count. In `spawn` I cannot keep testing `limited()`, because a machine or group bound would then pass that huge value as a real limit. Instead I compare `limit()` with `MemoryBudget::unlimited().limit()` and send "none" when they match. The comment on `limit()` needs rewording to match.

Edge case: an address-space limit above machine memory now stays as it is (9000 MB, not 8192 MB). The budget tests should check that, and that machine-only and group-only cases report no limit.